Comparing two sets of channel values to decide whether a gain table needs rebuilding costs more than it should. The whole-struct comparison apparently stalls on values that were just written. The comparison should stay exact, bit for bit, so that identical bits still mean identical tables, but it should avoid that stall.

Right now ChannelValues::operator== is inline in the header and uses std::memcmp over the whole struct, which holds five floats: depth, speed, peakTime, firstFunction, secondFunction. memcmp is free to read in wider chunks. When the values were stored float by float just before the comparison, a wide load that spans two of those fresh stores cannot be served from the pending stores and has to wait until they reach the cache. I want to keep the bitwise meaning the header comment promises, so I am not switching to float ==. That would make +0 equal to −0 and NaN unequal to itself, and then the same table could be rebuilt or the wrong one reused.

Instead I read each field as a 32-bit pattern through memcpy, at the same width it was written. I XOR each field's pattern with the other value's pattern and OR the five results together, so there is a single test against zero at the end. The body moves to the .cpp and <cstring> moves with it. A test should check that −0 and +0 compare unequal, that identical NaN payloads compare equal, and that a change in any single field is detected.